While a skill's file has unsaved edits, the "Modified" mark floats over the editor's text, in its top-right corner. It covers whatever the user is typing there, and it has to be re-placed whenever the editor is resized or its scroll bar appears. The mark should instead sit in the detail view's header, right beside the skill's name, and show and hide with the unsaved state exactly as it does now.

Today SkillEditorView owns a CapsuleBadge parented to the QPlainTextEdit. It shows or hides it in modifiedChanged(). placeBadge() positions it by hand from the text widget's width, the vertical scroll bar's width when that is visible, and badgeInset. resizeEvent exists only to call placeBadge() again. Since the badge is a child of the text widget, it sits on top of the text.

Measuring around the scroll bar more carefully would not fix that, so I am moving the badge out of the editor. The view already emits unsavedChangesChanged(modified), and the header's editorStateChanged signal is documented as firing when the editor's unsaved state changes. That lets SkillDetailView own the badge and drive it from that state. The editor keeps only the signal. The badge, placeBadge, resizeEvent, badgeInset, the capsulebadge include and modifiedBadgeVisible() all go from the editor, and modifiedBadgeVisible() moves to the detail view.

The header title has to stop stretching so the badge can sit beside it, with a stretch after the badge. CapsuleBadge gains fill and text-colour accessors and a setFill, probably so the header can restyle it on palette changes. The class comment needs rewording.

Tests should check that editing shows the badge in the header, that saving or undoing back to the file hides it, and that the editor no longer has a badge over the text.